Today the incremental collector scans an array of object references all at once as soon as marking reaches it. With a very long array of nodes, or of arrays, a single collector step can take far longer than its share of work, and the pause it causes defeats incremental collection. Long arrays should be marked a bounded piece at a time, spread over later steps. Stores into such an array while it is only partly scanned must not lose any reachable object. This matters both for plain node arrays and for arrays of arrays.

At the moment the array Rep's mark() walks every element and calls gc_mark_now on each, or on each element's GetRep() when the array holds arrays. An existing test, MarkNowBlackensArrayElementsAtOnce, covers that behaviour. gc_mark_queued only pops grey objects until gc_marked_bytes reaches the target, so one step that reaches an array of many thousands of elements pays for all of them. That is the latency problem.

I will make mark() hand arrays longer than kGcArraySlice to the collector through gc_mark_in_slices, together with a static MarkElements(array, from, to). gc_mark_queued keeps a stack of pending scans and continues the most recent one first. It advances or pops the entry before calling the marker, because the slice can start another long array's scan and push onto the vector. Each slot looked at counts as kGcSlotBytes against the target, null or not, so empty slots still bound the work. Short arrays keep the old path, which leaves the existing test valid. Another option is to re-grey the array after each slice and keep the cursor in its header, but the header flags are already packed with size and colour bits. A side stack is simpler, and it stays as short as the nesting depth. gc_reset has to clear the stack, and gc_pending_array_scans exposes its size for tests.

Soundness rests on the write barrier. The array is black while its scan is pending, and gc_assign greys whatever is stored whatever the holder's colour. A new node stored anywhere survives. An unscanned element moved into the already-scanned part before its old slot is nulled gets greyed by the store, so it is not lost. A scanned element stored into the unscanned part is already black and is harmless. An element dropped from the scanned part is already black, so it lives one extra cycle and is freed at the second sweep.

The test should reach exactly the point where the node array has had its first slice. I loop gc_mark_queued with a target of gc_marked_bytes + 1 until nodes[0] is on the marked list. Then it checks that one scan is pending and that nodes[kGcArraySlice] is still white. It then applies each of the stores above with a step between them, runs two sweeps and allocates garbage. The checks are that no scan is pending, that every non-null element is still a known object and not on the free list, and that g_destroyed equals the number of elements overwritten, so nothing extra is freed and nothing dropped leaks. Running it for an array of nodes and for an array held as the last element of a long array of arrays exercises a slice that starts another long array's scan.